Two CLI test files each carry their own copy of the logic that runs the built program: quote arguments for the shell, feed a string on stdin, capture stdout and stderr, and read the exit status. They also each define an identical result struct. The copies drift and fixes must be made twice. Tests should share one way of running a program with its output captured, optionally from a chosen working folder.

Today the lunar CLI test's RunCli and CliTest::Run each define a ProgramRun struct with status, out and err. Each creates an "in" file, single-quotes every piece with a regex that escapes embedded quotes, and redirects stdin, stdout and stderr through files in a scratch folder. Each then runs std::system and maps the raw status with WIFEXITED/WEXITSTATUS, using -1 otherwise. The only real difference is that CliTest::Run first does "cd" into dir_/cwd, and RunCli creates its scratch directory while CliTest probably relies on its SetUp for that. I'll move both the struct and the routine into the shared test helper header next to ReadAll, as RunProgram taking the program, args, stdin text, a scratch folder, and an optional cwd. An empty cwd means no cd prefix.

The helper always calls create_directories on scratch. That is harmless where the folder already exists. Cleanup stays with the callers: RunCli still removes its folder and CliTest keeps TearDown. The header now needs regex, sys/wait.h and vector. Both callers shrink to one call and pull in the type with a using declaration. Existing CLI tests are the check. They must pass unchanged, including the cwd-dependent ones, so the quoting, redirection order and status mapping have to match the copies exactly. Separately, I'm splitting the long UnknownHour test so the batch and other-format checks get their own test.